Restoring a backup today throws away the database it replaces. Once the restored file opens, the previous one is gone, so a restore of the wrong or an older archive cannot be undone. Before anything is replaced, the current database should be archived next to the others in the database's Backups folder, under a name that shows it was taken before a restore. The caller should be told where that archive is. If it cannot be written, for example on a full disk, the restore must replace nothing. Hidden work folders left behind by killed backups or restores should also be cleaned up without touching ones another running process is using.

Right now `FazBackup` and `RestauraBackup` each make a `QTemporaryDir` beside the file they work on, named `.vyrax-backup-XXXXXX` or `.vyrax-restauracao-XXXXXX`. During a restore the live database is moved to `anterior.db` inside that folder and is kept only until the restored file opens. After that the folder goes away with the `QTemporaryDir`, and the old data goes with it. The user has no way back. A second problem is that a process killed mid-way never runs the destructor. The hidden folder stays behind, holding a full copy of the database, and nothing ever removes it.

For the undo, I want the restore to call `FazBackup` on the current database once the archive has been extracted and checked, at the point where progress is 80, and before the rename. The target goes in `PastaBackups(dados.Pasta())` with a name from `NomeAntesDaRestauracao`, `Antes-da-restauracao-ddMMyy-HHmmss.zip`. If `mkpath` fails or the backup fails, I return an error that says "nada foi restaurado". Nothing has been touched at that point, so that message is true. Reusing `FazBackup` means the archive gets the same checks as any other backup, and it can be restored like any other backup. On success I return the path as a third field of `Resultado`, which the header and callers need to learn about. Names only go down to the second, so two restores within one second would probably share a name. I accept that.

For the abandoned folders, I don't want to judge by age alone, because a long backup on a big database could be removed while it runs. A PID file has the reuse problem. A `flock` on a `.trava` file inside the work folder avoids both. The kernel drops the lock whenever the process ends, however it ends. So a small `PastaTrabalho` wrapper creates the temporary dir, opens and locks the file, and closes it in its destructor. `RemovePastasAbandonadas` lists both prefixes, including hidden entries, and tries a non-blocking exclusive lock on each `.trava`. If the lock is granted, nobody holds the folder and it can be removed recursively. Both operations call it just before making their own folder.

Some folders will have no lock file at all. That happens when an older version left the folder behind, or when another process has only just created it and not yet opened the lock. For those I fall back to the folder's modification time and remove it only if it is more than 60 seconds old. `PastaTrabalho::isValid` requires the lock file to have opened, so a folder whose lock file cannot be opened is not used.

The nested call needs a check. Inside a restore, `FazBackup` cleans and works in the Backups folder, which is not where the restore's own work folder sits, so it cannot sweep it. The restore's cleanup of the database folder runs before its own folder exists.

The tests should cover these cases. A restore now leaves one more entry beside the database, the Backups folder. The returned path must sit in that folder and match the name pattern, and restoring it must bring back what was recorded after the original backup. A file-size limit stands in for a full disk: the archive of the larger current database fails, the restore reports "nada foi restaurado", the data is intact, and Backups holds no files. Finally, folders from killed runs or older versions should go, while a folder whose lock is held, or a fresh one without a lock, should stay.